The Great Red Spot's longitude is stored as part of the observing site, so it can't be kept without a site. Anyone who hasn't set up a site loses it, even though the Spot belongs to Jupiter and matters for transit times anywhere. The site also has no time zone of its own, so local times always follow the Options' zone even for a site elsewhere. A site.ini saved by an editor that puts a UTF-8 byte-order mark first may not read as written. Wanted: the Red Spot kept with or without a site, an optional `zone=` line naming the site's time zone (e.g. Europe/Berlin), and byte-order marks tolerated.

Today `SiteSettings` carries the Red Spot as an optional member, and `ParseSiteText` and `SiteReadOutcome` hand back only an optional site. Latitude and longitude are required whenever the text holds any known key. So a file with nothing but `grs_longitude` and `grs_date` fails as bad at "latitude", and the Red Spot can only exist inside a site. `SiteFileText` and `WriteSiteFile` take a `SiteSettings`, so there is no way to write a Spot alone either. The keys also have no zone, and nothing removes a leading byte-order mark. With a mark, the first key probably no longer matches any known key and is silently skipped. If that key is latitude, the file then reads as bad.

The root of it is a modelling mistake. The Spot's longitude and drift are facts about Jupiter, not about where I stand. The site does want its own time zone, by name rather than as an offset, so daylight-saving rules apply. Empty means the Options' zone, as before.

One option is to keep `RedSpot` inside `SiteSettings` and drop the latitude requirement when only `grs_` keys appear. But that yields a site with meaningless coordinates of zero. Instead I make two independent optionals: the site and the Spot. A small struct holding both is what the file contains and what the new `SiteFileText` and `WriteSiteFile` overloads take. I keep the overloads that take a bare `SiteSettings` for callers that write only a site, and they write it without a Spot. `SiteText` and `SiteReadOutcome` each gain an optional `RedSpot`. In the parser I add zone to `kKeys` after sun_below, so the site's keys, name through zone, come first, and count them. If any of those is present, a site is being given, and latitude and longitude must then be valid. With none present there is simply no site. The Spot's parsing stands apart from that. I also give `RedSpotSetting` a defaulted `operator==`, which makes comparing whole settings easy.

On edge cases: the byte-order mark is stripped only at the very start of the text. Text that is empty or only comments still holds neither site nor Spot. `grs_date` stays required with `grs_longitude`. A repeated key still makes the file bad. A bad value anywhere, in the site or in the Spot, makes the whole file unused rather than half read. `zone` is checked by `ParseZoneName`. How strictly that matches the system's database still needs a look, though the events command now rejects names like "Mars/Olympus" or "Europe/../UTC" as unknown. The zone line is written only when set, and last, so files without a zone come out exactly as before. Writing neither a site nor a Spot produces a file that is a comment alone.

Every place that read or set `site.RedSpot` has to move to the separate optional, both on read and on save. Otherwise saving a site would silently drop the Spot. The events command's request probably moves from a plain offset to a zone type that also accepts names. Its tests change so that names like "GMT+1" now say "unknown time zone" instead of "malformed zone".

Tests should pin down several things. A round trip with both site and Spot must keep the exact readable text. A site without a Spot must contain no `grs_` lines and no `zone` line. A zone must be written as the last line and read back by name. A Spot-only file must round-trip with no site. Writing neither must leave a comment-only file that reads as neither. A file starting with a byte-order mark must read normally, and a site key without latitude must still be bad at "latitude".